Stepping through a large packed recordset row by row is slower than it needs to be. Each move to a new row rebuilds every field from scratch. Every text field gets a freshly allocated string, and the previous one is freed. This happens even when the patient, unit or operator is the same as on the row before. The UTF-8 decoding of the typical Chinese or ASCII names also costs more than it should. Row-by-row reading of such lists should become noticeably cheaper. Every value read must stay exactly what it is today, character for character.

Today `Recordset::Data` keeps the last row it read in `made`. When the position changes it calls `PackedRows::decode`, which walks every cell through `decodeInto`. For the two inline text tags, `OwnUtf8` and `ShortUtf8`, `decodeCell` hands over `QString::fromUtf8(p, n)`, and `decodeInto` stores that with `setValue`. So every text cell of every row costs one allocation plus a free of the old string, and it also runs Qt's general UTF-8 decoder. A list's columns also repeat a lot from row to row, and today each cell is decoded again anyway.

I'll attack this in two places. The first is repeated cells. I'll add `decodeOver`, which takes a parallel `held` vector recording what each slot of `out` holds. A static helper `shortKey` packs a cell's tag and any short value that sits beside it into one 64-bit number and returns the cell's byte length. The tags that qualify are `SharedText`, `Other`, `Integer32`, `WholeReal32` and `Money32` with four bytes, `SharedText16` with two, and one-byte tags such as `Null` or the `OneByteText` range. If the key matches what the slot holds, I skip the bytes and leave the QVariant untouched. Any other tag gets `NoKey` and a length of 0. The skip requires a nonzero length, so such a cell is always decoded. `held` starts filled with `NoKey`, so a fresh or cleared pair never skips. In `Data`, `madeKeys` must be cleared wherever `made` is, in the path that turns a packed set into owned rows. I'll move the decode into a noinline `makeRow` so the per-field accessor stays small.

The second place is text that does change. Rather than always building a new QString, `textOver` writes into the string the cell already holds. It only does so when the text is not empty, the QVariant is detached and already holds a QString, and that QString is itself detached with capacity at least the byte count. The capacity check is enough because UTF-16 never needs more units than UTF-8 has bytes. The detachment checks matter: a caller who copied the value out of the row must not see it change. Otherwise I fall back to `setValue(QString::fromUtf8(...))`. `decodeNew` keeps using `fromUtf8` directly, since it has no earlier value to reuse.

For the decoding itself I'll add `plainUtf8`, a tight loop for one- to three-byte sequences. It returns -1 for anything it isn't sure of: C0/C1 and other bad lead bytes, missing or bad continuation bytes, cut sequences, E0 overlongs below A0, ED surrogates above 9F, four-byte leads, and U+FEFF in first position. That last case matters because `fromUtf8` drops a leading byte-order mark but keeps one in the middle. On -1, `textOver` uses a stateless `QStringDecoder` for UTF-8 and `appendToBuffer` straight into the resized buffer, then truncates to what it wrote. A stateless decoder should match `fromUtf8` on a BOM and on the replacement character. I could have used `QStringDecoder` for everything, but the general path is what's slow on these names, so the hand loop handles the common case.

Edge cases beyond the above: a zero-length text never takes the reuse path. A Null cell still resets the QVariant only when it is valid. A `SharedText` index that repeats means the same shared text, so skipping it is correct.

The test should pin `plainUtf8` against `QString::fromUtf8` for every one-, two- and three-byte input, requiring equality whenever it does not return -1. It should also cover a BOM in the middle versus at the start, a four-byte emoji, a cut sequence, and the Chinese and code names. One typical name must actually take the fast path: "检验项目00012" should give 9. Recordset reading tests that walk rows spanning several blocks should keep passing unchanged.